The ABCD chain-matrix cascade for ladder networks is hand-written separately in several places: the mask margin meter, the design refinement's gain and Jacobian, the measured-parts lane evaluator and the tolerance kernel. Each copy has its own sign conventions and its own denominator formula, so a fix or check in one place does not reach the others. These should share one implementation of the step and the transmission denominator so that all of them compute the same quantity in the same way.

In ModelMaskMeter::Margin I keep four complex entries A, B, C, D per frequency point. A series element adds A·x to B and C·x to D, and a shunt element adds B·x to A and D·x to C. Then I take std::norm(A·RL + B + C·RS·RL + D·RS) as |den|². The lane code in the measured-parts file and the tolerance kernel do the same thing on split real and imaginary arrays. The refinement code does it on four reals using a convention where B and C are imaginary. Any mismatch among these copies would be hard to spot. I switch this loop to the shared Chain<double>, fed through CascadeStep using the element's real and imaginary parts, and to DenNorm(WaveSumsOf(m, RS, RL)) for the denominator.

The order of the arguments matters. The chain keeps A and D as the identity at the start, and the source resistance goes with D while the load goes with A, so I pass RS before RL, the same as the other callers. The non-finite check that returns -INFINITY stays where it is. A test should compare the margin before and after on a few ladders and expect bit-identical values, or very close if the helper changes the order of the arithmetic. It should also include an element whose reactance diverges, so the -INFINITY path is still exercised.